A keyboard-only user, for example someone using a screen reader, should be able to go from the main menu into chapter practice, the exam and key-point practice, answer every kind of question page, finish, and return to the menu without touching the mouse. Key handling has so far been checked one piece at a time, and answering by keys covered only choice pages. Nothing proves that the whole route holds together with real focus order, Enter, arrows and Alt accelerators. Add an end-to-end check that walks these routes by keys and confirms that answers and study counts are recorded.

This test file checks accessibility: accessible names, the words read from labels (labelWords), and how the answer buttons and navigation are spoken. Key handling has been tested separately. The old answer-area test only showed that choice pages took letter keys and that fill-in, true/false, subjective and matching pages refused them. The answer area now takes keys on every page, with Backspace and Enter moving through questions, and that logic is unit-tested on its own. Unit tests can't show whether a real window routes keys there, whether Tab reaches the buttons a user needs, or whether accelerators fire. I want one test that walks each route from the menu.

I'll drive the program as a user would: build TFrmStart on the DemoProgram bank, call FormShow, press Tab some number of times from the first menu entry, then press Enter. Each modal window that opens goes through ui::setModalHook. Inside the hook I record the dialog's class name, bring it up, and work it with key presses sent to whichever widget has focus. Calling slots directly would be simpler, but it would skip exactly what this test is about: focus order, the grid's arrow keys, and Alt accelerators. For the same reason, tabTo presses Tab until a control with the given object name has focus, giving up after 80 presses, and only then presses Enter. That catches a button that Tab never reaches.

The three routes are chapter practice (TFrmkmmc, then TFrmLxxt), the exam (TFrmExam), and key-point practice (TfrmLawsFaGui, then TFrmRuleLxxt). In the chapter window I arrow down to section 050102. It probably suits the test because it has every kind of answer page, so I set per-page quotas adding up to 20 answers. After the practice window closes, the grid should still be on that section, epNum_ok should have risen by the number of answers, and the done-count column should match. The exam and key-point routes answer 3 and 2 questions. The study log row in tab_rz for the demo date should read 20, then 23, then 25, because the same DemoProgram is shared across all three routes and the counts build up.

Several edge cases need care. A modal shown through the hook isn't activated, so a helper shows the window, activates it and sets it as the active window. The exam shows itself again for review after marking, so it needs the same treatment. The test checks the title 查阅试卷 and then closes it through epEfTrBtn7. Before submitting, the prompt "确定要交卷吗？" has its answer set in advance. In the key-point directory, Enter on a heading must be refused with "请选择具体章节!" before two Down presses reach a real section. Alt accelerators animate the button press, so I wait about 250 ms after any Alt key. When Enter no longer changes the current position, the answering loop stops at the last question.

Some things in the windows probably need changing too. The test relies on accessors: selectedChapter, detail() on the directory, currentRecord and currentQuestion, and the answerArea/AnswerArea members. Buttons need stable object names such as SpeedButton1, SpeedButton6, epEfTrBtn99 and epEfTrBtn3. The chapter grid has to show its current row as selected when it gets focus. I still need to check which of these exist already.

The test should pin down several things. The windows on each route open in the expected order and every one of them is closed when the hook returns. Each key produces the expected encoded answer: B, AC, B for N, 1, and BD. On the 20-answer route, every page type gets exactly its quota. The total number of answers matches the route. The day's log count ends at the expected figure.